Each import window (the matrix score import, the NEIS register copy, the semester grade copy) has to work out by itself how to show the end of a save. Each one checks whether the save stopped and builds its own result report from the logic's result. The same code is copied across windows and can drift. The shared import window should take a save's result as the import logic gives it and show the right end: why a save stopped, or what it wrote and skipped.

Today the base class offers only showSaveReport, which takes a ready-built kit::ResultReport plus the end Notice and forwards them to kit::showResultReport. Each caller does the rest itself. MatrixImportWindow has a private showEnd that checks ImportResult::ok, shows the notice on failure, and otherwise fills heading, saved = written() and the skip reasons. Tneisallcopyform1 repeats the same steps with RegisterSaveResult: it checks saved, adds updated and added together, and loops kRegisterSkipReasons over the skipped array. Tmalcopyform1 just shows result.message.

I'll replace showSaveReport with one showSaveEnd overload per result type, each holding what its window did before. The header only forward-declares the three result structs in namespace imports, and the implementation includes their headers. I could have added a single generic routine that the windows call with a prebuilt report, but then each window keeps its translation code, and that is the duplication I want gone. The semester overload stays a plain message so all three windows call the same way. The windows then drop their result_report includes, and the matrix window drops showEnd. The probe test needs updating. It should build an ImportResult with 3 scores and 1 absence and pin a saved count of 4, the skip line, the caption and the flags. It should also check that ok = false shows only the notice text and its icon flag, with no report.